When writing a report fails (the reports folder cannot be made, or the file cannot be written), the user today sees raw library text such as a filesystem_error message, a bare strerror string, or a generic failure instead of a readable sentence. Report failures should reach the user as plain messages that say what could not be done and where. The internal cause should still be kept for the console.

Today generate_report_csv calls std::filesystem::create_directories(folder) with no error_code. A failure there throws std::filesystem::filesystem_error, and its what() carries library wording and paths. Inside write_file, a filesystem_error that is not disk-full is simply rethrown. fail_writing throws a plain std::runtime_error. Now that the project divides errors into user-facing types under SafeError, with ServiceError as the one for services, none of these failures are of that kind. A page that shows shown_text() of the error would probably not display them as intended. I make fail_writing throw ServiceError. I use the error_code overload of create_directories and turn a failure into file_failure("Cannot create the folder", folder, error). In write_file, I replace the bare rethrow with file_failure("Cannot write", path, code). The disk-full check stays first, so that case keeps its own advice text.

I also wrap the write_file call in generate_report_csv, so any filesystem_error that escapes is reported against report.path. file_failure probably builds a ServiceError that keeps the code's text in detail(); that still needs a look. The invoice route's folder creation should get the same treatment. Tests should check that an unwritable folder, or a path that cannot be written, yields a ServiceError that names the action and the path, and that disk-full still gives the advice message.